Decoding a MessagePack value buffers every element of every array as a full in-memory value. A long list of plain numbers, texts or byte strings therefore costs one large value object per element, even when the reader only streams through it or re-encodes it. A large input such as a list of integers standing for bytes can take far more memory than its size. Lists of scalars should cost no memory per element until something actually reads them, with the same errors as now. There should also be a way to check a value that is only going to be refused or dropped, without keeping it.

Today `decode_value` reads an array header, spends depth with `r.enter`, and then reserves and decodes one `Value` per slot. The reservation is capped by the bytes left in the input, so a lying header is cheap. An honest long list is not: each element still becomes a whole `Value`, with its kind, flags, numbers, string view and vector. For a list of small integers that is many times the bytes on the wire, and the consumers that only walk the list in order, such as sequence readers, record bytes and number runs, gain nothing from having it all at once.

I keep such a list undecoded. After `enter`, for a non-empty array, I copy the reader into a probe and pass over each element with a helper that accepts only a scalar or an empty container. If every element passes, the `Value` becomes a Seq with a new `packed` flag, `u` set to the count and `s` spanning exactly the elements' bytes. The real reader jumps to the probe's position and leaves. If any element fails, I throw the probe away, and because `r` itself has not moved, the normal path decodes from the first element. The probe writes into a scratch `Err`, so a truncated or malformed element is reported by the full decode exactly as before. I am not packing nested non-empty containers. That keeps the probe flat and means the depth budget is spent the same way: an empty container still goes through `enter` and `leave`. Extensions also go down the full path.

For the probe to be sound, the skipper has to refuse exactly what `decode_scalar` refuses. Later decodes of packed elements, through `for_each_item` and `unpack`, run with an unchecked `Err`, on the strength of that earlier check. So `skip_scalar` mirrors the marker table: fixints, nil and bools need nothing more; str and bin read a length and a payload; floats and fixed-width ints read their widths; anything else gets `wrong_marker`. I still need to confirm that `decode_scalar` has no other refusal, for example over string contents, that the skipper would let through. The same skipper backs a new `skip_value` that checks a whole value with the same depth budget and keeps nothing. To share extension handling, `decode_ext` takes a nullable `Value*` and reads the payload before building anything, so passing null only consumes it.

Everything that reads a Seq's `items` directly now has to respect packing. Counts go through `seq_len`. In-order readers go through `for_each_item`, which decodes each element into a fresh value and drops it before the next. Readers that index, like fixed tuples and arrays, call `unpack` first. I am changing the sequence, record-bytes, number-run and JSON readers accordingly, and the byte-list writer too. Any other place that touches `items` on a Seq, including how `unexpected` describes a packed list, still needs a look.

Some edge cases are settled by the design. An empty array is never packed (`n != 0`), so it stays an ordinary empty Seq. The packed path returns before any reservation, so no grant is taken and none needs releasing. `unpack` clears `s` and `u` and the flag, leaving an ordinary Seq.

Tests should pin down several things. A long integer list decodes packed, with the right count, a span ending where the next value begins, and the reader positioned after it. Unpacking it gives the same values as an eager decode. A list holding a non-empty nested array or an extension falls back to full decode. A list truncated mid-element, or holding a bad marker, reports the same error as before. Empty containers inside a list at the depth limit are refused as before. `skip_value` accepts and refuses the same inputs as `decode_value`, extensions included.